The year-view tests carry more than they need to prove. The year-figures check keeps a separate local copy of the label figures that it only reads. The year-window test fixes "today" to a date that none of its checks refer to. Both tests should state only the behaviour they claim, so that a failure points at something real.

In the year-figures test, Figures(y) is called once after picking Klein in cmb_Team. The result is stored in a local map, and each expected "name=value" token is then looked up in that map under "lbl_" plus the name. Nothing changes the form between the snapshot and the lookups, so the local adds nothing. I plan to call Figures(y) inside the EXPECT_EQ. Indexing the temporary map is fine because the temporary lives until the end of the full expression. The figures are read again for each token, which costs a little but makes each check read the labels as they are at that moment. The streamed message with the token stays the same, so a failure still names the label.

The year-window test calls SetToday(app, 2026, 12, 6), but what it checks is the selected team and its lists after leaving the year view. I drop that call so the test no longer fixes the date. I still need to confirm that the default "today" does not change which year or month opens from mnuJahresübersicht. That matters because the test loops over months, and the one entry is in March 2026. The rest of the test (Enter as GroupAdmin, moving to ZollerRow, opening the year view) stays as it is.